The tunnel tests need a port that nobody else can listen on, the SSH server included, on every local address, IPv4 and IPv6. Today the only such setup is raw socket code written out inside one test, and it closes the port before the assertions are checked. Other tests in the file's helpers need the same port. They should get it in one reusable, self-cleaning form.

Right now the port-busy test opens an AF_INET6 socket itself, clears IPV6_V6ONLY so that it covers IPv4 as well, binds to in6addr_any with port zero, listens, and reads the port back with getsockname. It then closes the descriptor by hand after start. This helpers file already has closedPort and ReservedPort. So the natural move is a small RAII class beside them that does the same setup in its constructor, closes the socket in its destructor, and cannot be copied. I want one descriptor that exactly one object owns. Copying would lead to a double close.

The catch is that a constructor cannot use ASSERT. So instead of failing, it leaves port() at 0 whenever bind, listen or getsockname fails, and each caller asserts port() != 0. The getsockname result has to be checked along with bind and listen. That also fixes the old code, which ignored it. In the port-busy test the object lives to the end of scope, so the port stays held while the status is checked. The test should still expect portBusy with "server refused the port".